When a keyframe request is held back because the rate-limiting window is still open, and a later request then goes out at once, the held request still fires afterwards. The result is a redundant keyframe. A request that goes out should satisfy every request held before it, so no extra keyframe is sent.

The gate sends an urgent request at once unless one went out within the current window. Otherwise it holds the request and lets a later `GateEvent::Tick` send it when it falls due. The problem comes when a held request is overtaken. In the case I have in mind, an urgent request at 0 goes out, one at 100 is held, and one at 500 goes out because the window has passed. The held request is probably still marked pending, so a later tick sends it again. That keyframe carries nothing the one at 500 did not already carry. The fix I want is that any request actually sent also clears whatever is pending. I prefer this to cancelling the pending one only when the tick comes due, because the send is the moment that satisfies it. The same idea appears in the encoders, where an early keyframe request is met by the stream's first IDR picture or keyframe.

The tests need to cover two cases. In the first, the overtaking request arrives exactly at the window's end, with a tick at the same instant. In the second, it arrives after the held request's due time but before any tick has run, with the urgent at 700 and the next tick at 800. In both cases every later tick must send nothing. That includes the tick at the end of the new window, which would otherwise be the natural place for a leftover request to come out.